When someone types a place name in the place lookup, names that differ only by an umlaut are treated as the same name, and the larger town probably wins. Typing "Lohne" should select Lohne, the town actually named by those letters, not the larger Löhne, with Löhne still offered as an "Auch:" hint. Typing "Muenchen", the usual way to write München without an umlaut key, should find München. Both should work with and without the settings flag, because users cannot always type umlauts.

The lookup already folds names so that several places can match one input. When more than one matches, it picks one and names the others as "Auch: …". The Frankfurt row shows this: "Frankfurt" picks Frankfurt am Main and lists Frankfurt (Oder). That ordering by size is right when the typed text matches all candidates equally well. It is wrong when one candidate matches the typed letters exactly and the other only after folding. "Lohne" is an exact match for Lohne, so it has to rank ahead of Löhne even though Löhne is the larger town. I plan to make an exact match on the typed letters outrank size, and use size only among matches of the same quality. The other fix is folding: a digraph such as "ue" must match "ü", so that "Muenchen" finds München. The digraph rule has to be one-way, so that plain letters do not start matching every umlaut by accident. Dropping folding altogether would break the umlaut-free input I want to support.

In the test I add Lohne and Löhne to the DE places fixture, so the model row count for DE goes from 11 to 13. Each new case runs both with and without the settings flag, as the existing cases do. They need to pin down several things. "Lohne" selects Lohne with its latitude, and the hint names Löhne. "Muenchen" selects München with an empty hint. The Frankfurt, Wittenberg and "Xyz" cases keep passing, so the size rule still applies among equal matches and an unknown name still selects nothing.

I still need to check how the lookup builds its folded key and where it sorts candidates, to find the right place for the exact-match preference.